Reading the last battle file loads it whole, whatever its size. A file far larger than any battle the tool writes gets pulled into memory before the parser rejects it. Such a file should instead be turned away up front, with a clear message about its size.

Today the only way to get a file's bytes is readWholeFile(path, bytes). It opens the file, reads everything and reports only open or read errors. The "Last Battle" path in the main form hands those bytes to generation::readBattleDocument. So a stray multi-gigabyte .xml is loaded in full before anything can complain. I'll add an overload that takes a `largest` byte count. It opens the file and checks file.size() against it. If the file is bigger, it fails using the same failureText("Cannot read", ...) style, and the message says how many bytes the limit is.

Checking size() alone has a gap: the file can grow between the check and the read. So I read at most largest + 1 bytes rather than calling readAll. Growth during the read is therefore still bounded. Read errors are still reported through errorString. The caller passes generation::LargestBattleFile. A test should pin down three things: a file exactly at the limit reads, a file one byte over is refused with the "larger than" message, and an unreadable path still says "Cannot read".